Three main-menu items do nothing today: "Kontrola nové verze", "Úhrada faktur" and "Úhrada spořicího účtu". Since items without a handler stay disabled, users cannot check for a new version or record invoice and savings-account payments. Each item should open its function.

Right now wireMenu attaches only the "dy1" handler, which opens the tridy window through the context. TForm1 keeps any item without a handler disabled, so the menu items Kontrolanovverze1, Uhradafaktur1 and Uhradasporoiro1 stay greyed out. I'm wiring them the same way, as lambdas capturing ctx. The version check calls admin::kontrolaNoveVerze with ctx.mainWindow and settingsPath(), so it reads the same settings file the app uses. The two payment dialogs, TFzaplaFa and TFzaplaSpo, get built on the stack with ctx and the main window as parent and run through platform::showModal. That keeps each dialog local to one use, and it needs nothing stored on the form.

setHandler now throws std::invalid_argument for an unknown name or a separator. So these component names have to match the menu table exactly, because a typo fails when the app starts instead of silently leaving the item dead. A test should wire the menu without throwing and check that all three actions are enabled afterwards. It would be worth a look at whether the dialogs' headers need any extra context members.